When an input file lies in the chosen output folder, its result would overwrite it. The CLI now refuses that case and points to --in-place. The case-folding test checker cannot express an expected refusal yet, so it needs to.

CheckResults builds the setup entries and snapshots the tree with Tree(root). It then always builds a pristine copy and compares converted outputs against the expected summary. That assumes every run converts something. The exFAT case with a stick file in the output folder should now be rejected, and the data row can only say so through its summary string. So I mark such rows with a summary that begins "refused: " and short-circuit before the pristine work.

For those rows I run the CLI with the same settings and arguments. I expect exit code 2, empty stdout, and stderr starting with "brevanto-cli: " plus the rest of the summary, with ROOT replaced by the real root. I check with startsWith rather than equality because more may follow on the same message. The most important check is that Tree(root) still equals the earlier snapshot, so a refusal writes nothing, not even a partial or renamed output.